After a very large report is written to the screen text, reloading the command bar's history list reads everything the file gained into memory at once, then keeps every piece of it. A report of a few hundred megabytes makes the window's memory grow to match, even though the list only ever shows its last lines. A reload should cost bounded memory however large the report is. The list should hold a bounded number of pieces and end with the report's last lines. It should start on a whole line, and an unfinished last line should still be re-read correctly once it is finished.

Right now `HistoryModel::readFrom` seeks to `offset_` and appends the whole gain, block by block, into one `std::string data`. It then splits that string into pieces. A piece ends at a newline, which is dropped, or after `kHistoryPieceChars` characters, and a newline right after a full piece yields an empty piece. Each piece is pushed onto `pieces_` and `total_` is bumped. Nothing in this function trims `pieces_`. So both the temporary buffer and the deque grow with the size of the report. A trailing unfinished line becomes an open piece so that the next reload drops it and reads it again.

I want two bounds. The first caps the number of pieces held. I'll route every piece through a small `addPiece` helper. It pushes the piece, counts it in `total_`, and once `pieces_` exceeds a most-pieces constant it pops the front and advances `base_`. That keeps the invariant that `pieces_[0]` is piece number `base_`. The second caps how much is read. If `st.st_size - offset_` is larger than a tail size, I seek to `st.st_size` minus that size, where the size is the most pieces times one more than the piece length, so the tail can fill the list. I clear `pieces_` and count everything passed over as a single piece by bumping `total_`, then set `base_` to `total_`. I then skip characters up to and including the first newline, so the list starts on a line boundary. Counting the skipped text as one piece keeps the numbering monotone for the code that compares counts. The header comment needs to say that the equal-to-full-re-read promise only holds while the gain fits the tail.

Instead of buffering the whole gain and indexing into it, I'll split while reading each block, carrying the current piece across blocks. `offset_` then has to follow the absolute position. It advances past each finished piece, and also past skipped characters, so a partial tail line is read again next time. The empty piece after a full piece needs a `justFilled` flag that any ordinary character clears. The open piece at the end still sets `openPiece_`, and the earlier `--total_` for a previously open piece stays ahead of the tail check.

A test should append a small line and reload, then append a report several times larger than the list allows, ending in an unfinished "open". It should check that the entries are at most the limit but still many, that the last entry is "open" and the one before it is the report's last line, and that the first entry begins a whole line. Finishing "open" and adding another line, then reloading, must give "open now" followed by "last".